The handed-over summary adds up the sales and packaging-returns counters outputs in its own lenient way, which does not match how the import reads the same files. A damaged counters file can therefore be judged differently by the summary than by the import, named with a different error, or named in the wrong order when both are damaged. With sales taken from the receipts, the import never reads the counters, yet a damaged counters file still makes the summary fail. The summary should read, reject and name counters outputs exactly as the import does, and should not fail on counters the import ignores.

Today `HandedOver::Summarize` keeps a public `SumCounters` in this file. It walks the data lines of an output, splits them on tabs and adds quantity and value per code with `TxfTools::ParseLeading`. That parser takes whatever number leads a field and ignores the rest, so a damaged line still produces sums. Any `Exception` while reading turns into `false`, and `Summarize` then throws `Unreadable(path)`. Sales are summed before returns. The receipt buffer is chosen from a hard-coded `{fnReceipts4, fnReceipts5}`.

The result is a summary that can disagree with the import it is meant to describe. A counters file the import would reject can sum cleanly here. When it does fail, the error is the generic unreadable one, not the one the import raises. If both files are damaged, the summary names sales first, while the import meets the returns output first. The summary is what the host compares later reads against, so it has to see the outputs the way the import sees them.

I will not harden the local parser. Instead I will drop it and use one shared counters reader that the import also goes through. It lives behind `elzab/elxcounters.h` and takes the `ElzabRunner`, so a damaged output is reported through the runner's own errors. That means `Summarize` needs the runner as a new first parameter. The header declaration changes to match, and the old `SumCounters` declaration goes from the header. Every caller of `Summarize` has to pass a runner, and that still needs a look across the project. The shared reader returns the sums and throws on damage, so I copy its totals into `s.sales` or `s.returns`. `TxfTools.h` is then no longer needed here.

A small lambda handles both outputs. A missing file means not read. A read that throws is rethrown unless `settings.salesFromReceipts` is set. In that mode the import does not read the counters, so a damaged one should stop nothing: the sums are cleared and the output counts as not read. The sums are only filled after the reader returns, so the clear is probably just defensive. I call it for `fnPackagingReturns` before `fnSalesSorted`, so the first damaged file named matches the import's order. `hasReturns` and `hasSales` come straight from the lambda's result. For the receipt buffer I loop over `ElzabFunctionsWith(roleReceiptBuffer)`, which the import and the stored-summary parser now also use. The first existing file still wins, and the comment says method 4's buffer is preferred when both lie there. That preference depends on the order this list returns, which I should confirm.

One edge case: a file that exists but cannot be read, in receipts mode, now leaves `hasSales` false rather than failing. Anything downstream that judges a read by `hasSales` or `hasReturns` will treat it as absent. That matches the import, but it is worth checking in the judgement code.

Tests should pin down these cases:
- A damaged sales output without sales-from-receipts throws the same error the import gives.
- The same file with sales-from-receipts gives `hasSales` false and empty sums, with no throw.
- With both outputs damaged, the returns output is the one named.
- Valid outputs sum to the same totals the import computes.
- With both receipt buffers present, method 4's is recorded in `receiptsFunction`.